When a save also invoices, it prints more than the note: the invoice, plus a payment receipt or promissory notes. The clerk's preview only shows the note, found by looking for the newest file in the output folder since the command began. Everything else, or a note that can't be rebuilt, appears as the service's raw text file, and only one of them. Whatever a command prints should appear together in one preview, each laid out as a proper document. The `--print-preview` option should also be able to save every printed document to a PDF (FILE.pdf), not just a PNG of one page.

Today `afterCommand` calls `showPrinted(started, folio)` only for Imprimir, or for Aceptar when `ultimoFolioGrabado()` changed. `showPrinted` searches `carpetaSalida` with `newestFile`, using the start time minus a second because file times may be kept to the second. If a folio is known, it rebuilds that note through `host::Impresion::Documentos` using the `FTO_IMP_REMISION` format. If the rebuild fails or returns nothing, it falls back to `previewText` on the file. `writePrintedNote` repeats this guesswork for the screenshot tool: it parses the file name for a `<format>_<folio>` prefix and gives up on anything that isn't a note.

The root problem is that the window reconstructs what was printed from file names and timestamps. A save that invoices produces several documents, but only one can ever be shown. The invoice, receipts and pagarés never reach the document layout at all. The timing window is also fragile.

The dialogs already receive the printed documents as `host::DocumentoImpreso` values. So I will let `QtDialogos` hand them over with `tomaImpresos()`. The window then previews all of them with `previewDocuments` under a title from `documentsTitle`. That is better than extending the filename parsing to cover invoice, receipt and promissory-note formats, which would keep the timestamp heuristic and still depend on the text layout.

With this, `showPrinted` needs no arguments and can run after every command. The command no longer decides whether something was printed; the collected list does. If it is empty, nothing opens. I expect the take to drain the list, so a later command doesn't show the same documents again; I should confirm that in `QtDialogos`. If `m_entorno.dialogos` is not a `QtDialogos`, the `dynamic_cast` fails and I just return. The `started` parameter of `afterCommand` becomes unused, so I'll leave it unnamed. The includes for `Printing.h`, `Impresion.h` and `QFileInfo` can go.

Other code has to follow. The header loses `writePrintedNote` and the old `showPrinted` signature. The picture tool stops scanning the output folder: it takes `runner->printed()` and either writes every document with `writeDocumentsPdf` when the target ends in `.pdf`, or paints the first page of the last document as a PNG. Its help text should say so. The `ScriptRunner` needs to expose what its dialogs collected. Anything that still uses `newestFile`, `readText` or `writePageImage` needs a check before those go.

The test should drive a real script instead of building a note by hand. Save a cash customer's order and then a credit customer's order, both invoiced. Then check that exactly six documents come out, in order:
- Remisión R0006
- Factura A0002
- Recibo de pago A0002-R1
- Remisión R0007
- Factura A0003
- Pagaré A0003-P1

Each should be laid out with its title and folio, its table headings on every page, its closing total line (with $2,436.00 MXN where known), and "Página n de m". A PDF of them should contain every page.